The checksum code calls the MD5 library through Linux-only pieces: tagged-value inputs and outputs, and raw function pointers that the caller invokes itself. That ties every caller to how values cross on Linux. On Windows, VelGnMD5.dll takes Automation VARIANTs, so the checksum code cannot serve both platforms. The library binding should hide how values are passed. Callers should only give a file path (and a block size) and read the checksum and error text.

Right now Checksum gets VelGetMD5 from library.GetMD5(), builds an Md5Input for the path and three Md5Output objects, and calls the pointer itself. If that returns 0, it gets VelGetMD5WBlock the same way and calls it with "32" as the block size on the same three outputs, so whatever the first call left stays visible. The result is read from checksumOut.Text(), and the logged error from errorOut.Text(). Every step assumes the Linux VelVariant layout from md5lib/velgnmd5.h, and the header exposes that include to all callers. I'll change the binding to take the file path and block size as std::string and fill an opaque outputs object. It returns true when the library reports non-zero. The per-platform value storage sits behind a pimpl (Md5Outputs::Values), so each platform keeps its own representation in its own source file.

Behaviour has to stay the same. One Md5Outputs is shared across both calls. The fallback runs only when the first call fails, and the log texts are unchanged. Release goes through VelVariantClear, which is bound before the functions and recorded in the outputs before any call, so the library never writes to outputs it cannot free. A non-text output still throws the type mismatch. --check needs a way to bind VelGetMD5 without calling it. Tests should show that a missing function, including the block variant, is still Failure 453 naming it, that bad output types still fail, and that the whole-file call returns the known digest.